Every line the JSON-RPC client reads from its child process goes through Qt's JSON reader into a QJsonValue before being decoded. For large responses, such as long record lists, this parse-and-copy step is a large cost. Responses should be read faster, with results and errors exactly as today. Notifications must keep working, and it must stay possible to fall back to Qt's reader alone.

Today handleLine parses each non-empty line with JSONText::parse into a QJsonValue. It then tells a notification from a response, builds an RPCResponse, logs any JSONCodingError through logDecodeFailure, and looks up the pending call by id. I want a simdjson-backed JSONDocument to handle responses in place. The RPCResponse can then be built from a JSONNode, and list results can later be decoded concurrently straight from document nodes. The other file that changes also reads a node-backed JSONValue in decodeListConcurrently, and its workers capture `value` so the document stays alive.

To avoid duplicating the tail, I move everything after decoding into handleResponse(RPCResponse) and call it from both paths. The fast path only takes objects that are not notifications, meaning lines that do not have both a string "jsonrpc" and a string "method". Everything else falls through to the Qt path, including lines JSONDocument::parse declines and non-objects. A decode error in the fast path is logged and the line is dropped, matching the Qt path. The header needs a ResponseReader enum, a setter, a default of Simdjson, and the handleResponse declaration. Tests should run both readers over the same responses, malformed lines and notifications, and check that results and logged errors are identical.